The start-up benchmark times Valdora from process start to process exit. That also counts shutdown work, such as saving settings, so it overstates how long the bar takes to appear. The benchmark should stop its clock when the bar is first on screen.

Today, when VALDORA_EXIT_ON_FIRST_PAINT is set, runBar attaches a bar::FirstPaint to the main bar whose callback only calls QCoreApplication::exit(0). From outside, the benchmark cannot tell the first paint apart from the end of the program. Everything after the paint is therefore included in the measured time: leaving the event loop, tearing things down, unloading the bar and writing its position to the user settings. I want the program to announce the moment itself, so the callback first writes the line "first paint" to stdout with printLine and then exits with 0.

The benchmark has to change along with this. It should read the child's output until it sees that line and stop the timer there. It should still wait for the program to finish and require a normal exit with code 0, but that part is not timed. The bare QApplication program that is compared against needs to print the same line at its own first paint, which is probably already true or still needs a check. This cannot be pinned down as a unit test. The check is that a run with the variable set prints the line and exits with 0.